The on-screen message state (text, start and end times, colour, hover text), along with pause state and button key bindings, now lives in the per-session player state instead of the app struct. The serial tests still read and clear the message on app. They need to follow the move so they build again and keep checking the overflow message.

The serial fixture's SetUp clears the message text before each test, after serial_init_runtime and reset_serial_file_buffers. OverflowAtTheLimitEmptiesTheOpenStream then fills the GPIO stream up to SERIAL_GPIO_LIMIT. At that point it expects no message. One more bit must write 0 and post "serial buffer overflow". Both the clearing and the checks go through app.message_text, a field that is moving to pstate. The assertions are still right; only the place they look has to change.

The fix is a straight rename to pstate.message_text, the same one the help, messages, screens and hotkeys tests are getting. I keep every expectation as it is: the empty message before the limit, the exact overflow text, and the zeroed gpio_bpos and cleared bytes at gpio_pos0 and SERIAL_GPIO_LIMIT - 1. I won't keep an alias on app, because two copies of the message state could drift apart. Other serial tests, and the serial code that posts the message, probably need the same check.